Today the GTK app gives no sign of upload progress once its window is closed or hidden. There is no tray icon, no dock or launcher badge, and no desktop notification when a task finishes. We want all three, so users can follow uploads without keeping the window open.

The Application class currently owns the executor, the journal sink, the browser opener, the model and the window, and it holds itself alive after the window closes. Nothing outside the window reflects upload state. AppModel::Services already has slots I can fill for a badge and for notifications, so I will add members for a launcher entry on the session D-Bus connection and for a Gio-backed notification service. Both are created in on_startup before the model and passed in as non-owning pointers. For that reason they are declared before model_, so they are destroyed after it. Once the model exists, the launcher entry watches the upload manager.

The tray indicator needs the model, and its quit goes through requestQuit so that it gets the same confirmation as the menu. It is declared after window_, and I also reset it explicitly first in the destructor so it never outlives the model. Clicking a notification should raise the main window and navigate to the task, which needs a string-parameterised "open-task" action. Tests should check the teardown order and that the action target maps to navigateToTask.